Full screen misbehaves on several desktops. On a display that cannot take the game's resolution, the window is simply left at the origin. Wayland switches no modes, and on a bare X server with no window manager nobody answers the full-screen request. The window also cannot be resized. The game should cover the screen everywhere, keep the picture's shape in any window size, and not fall behind on queued input.

Today the shell's enterFullscreen takes the desktop mode, overwrites its size with the chosen resolution, and asks SDL for exclusive full screen. Where the display cannot take that mode, the window stays at the origin as it is. The window is created without SDL_WINDOW_RESIZABLE. resizeToDrawable passes only the drawable size to resizeView, so a differently sized window stretches the picture. runLoopTurn dispatches at most one event per turn, so a burst of events, such as the configure events that resizing sends, probably queues up over several frames.

I plan to look for a display mode of exactly the chosen size, preferring the desktop's refresh rate, and use it only when one exists. Otherwise the window should cover the desktop and the picture is scaled into it with setView, which keeps the aspect ratio. On an unmanaged X server, SDL's request goes unanswered. There the game sizes the window to the display bounds itself, and the Shell needs two new members: coveringByItself, and windowedArea to remember where the window was so that leaving full screen can restore it. The loop turn should drain the events pending at its start rather than all of them, so it still never waits and cannot spin forever. The header comments need updating to match. Tests should pin down the mode choice, the letterboxed view, and the restored windowed area.